The view tests reach into the app test directory for a shared support header just to get a small file-writing helper. That ties the two test targets together, so the app tests' helpers cannot change without touching the view tests. Each test file should carry the few helpers it actually uses and stand on its own, and the shared header should go away. While doing this, the shell test that checks starting with a named settings file should cover only that case. It should keep showing the sample record and getting data, exactly as it does now.

Right now the shell test includes AppTestSupport.h and uses writeFile, readFile, recordBytes and SampleRecord from it. The view test includes the same header through its tests/app path and pulls in only writeFile with a using-declaration. That cross-directory include is the coupling I want gone. The view test borrowing from the app test folder is the odd one out, and once neither file needs the header, it can be deleted.

My plan is to copy each helper into the file that uses it rather than move the header to a neutral support folder. A neutral folder would still leave a shared file for what amounts to a few lines. In the shell test, the helpers go into the kestrun::test namespace. writeFile opens the file with WriteOnly and Truncate and returns the path even when the open fails. readFile returns an empty QByteArray when it cannot open, so a failed read shows up as a comparison mismatch rather than a crash. recordBytes just reinterprets the record's bytes. In the view test only writeFile is needed, and it goes into the existing anonymous namespace next to describe, replacing the using-declaration. Both files then need QFile and QTemporaryDir directly. The shell test probably got app/AppText.h transitively through the old header, so I include it explicitly and will check for any other indirect includes when I build.

SampleRecord keeps its comment and values. It has to differ from StartRecord in every byte while staying inside the window's ranges, so that comparing shown() against it proves the file really loaded. The byte values themselves are unchanged.

I also rename the first shell test to startShowsTheNamedFileAndGetsData and drop its opening check that a bare start() shows StartRecord and reads "Connected". I still need to confirm that this path is covered somewhere else. The remaining test should pin down that starting with a written file shows exactly SampleRecord and still gets data. Beyond that, I only need both test targets to build and pass with the header gone.